When the desktop session logs out, or the user presses Ctrl+C in the terminal that launched the app, the process gets killed outright. It skips the shutdown that closing the main window runs. Both cases should quit the app the same way closing the window does, so that normal exit handling still happens.

Today main builds the QApplication and goes on to its OpenGL surface handling and startup. Nothing reacts to termination signals, so SIGTERM from a session logout or SIGINT from Ctrl+C takes the default action and the process dies without reaching the code that follows the event loop's return. Closing the window goes through a proper quit. I want these signals to take that same path. Installing handlers inline in main would clutter it, and Qt event-loop calls are not allowed in a raw signal handler. So I am putting that work in a small RAII object in a new header, app/quitsignals.h. Its constructor installs the handlers and hands the signal over to the event loop (probably through a self-pipe or socket notifier), which then asks the app to quit. Its destructor puts things back.

The object must be constructed after QApplication exists and must be destroyed before it. Declaring it as a const local right after app handles both. Platforms without POSIX signals need a look. A test should send SIGTERM and SIGINT to a running instance and check that it exits through the same quit path as closing the window, with exit code zero.